Several modules each carry their own private copies of ASCII text helpers: blank trimming, whitespace trimming, case folding and case-insensitive comparison. The copies differ slightly, for example in which characters count as blanks. The lib_sales site lookup code should use one shared, consistently behaving set of helpers, without changing its results.

In lib_sales there is a local Trim that strips only spaces, since the configuration and back end pad with blanks, and returns a new string. There is also an UpperAscii used once, in Sls_getSiteName, to check whether SSLMODE equals "NONE". The platform is moving to a common text header with TrimBlanks, TrimSpace, UpperAscii, LowerAscii, EqualsNoCase and CompareNoCase, so this file should drop its copies too. I keep Trim as a thin wrapper around platform::text::TrimBlanks, not TrimSpace, because the spaces-only behaviour is deliberate here. Switching to TrimSpace would also strip tabs and newlines and could change what callers see. It still returns std::string so existing call sites compile unchanged.

I replace UpperAscii entirely. Instead of building an uppercased copy, I compare mode against "NONE" with EqualsNoCase, which should give the same ASCII-only case-insensitive result. A test should pin down that "none", "None" and "NONE" select the HTTP branch, that other values fall through to the else branch, and that Trim still keeps a tab inside the value.